In the admin console, the Employees dialog puts its close icon inside the content, on the same row as the shop-account label, and not in the dialog's own title row. The store Account Details dialog has no close icon at all. Both dialogs should close from an icon at the far end of their title row, matching each other. Separately, borderless panels used as one-pixel rules should stay visible; they should not fade out or vanish.

Today EmployeesDialog builds its own close button with makeIconButton and closeDialog(this) and places it in a row with the account label. The comment there says the frame's header has no close icon. AccountDetailsDialog only builds its AppDialogFrame and opens it. I want one helper in the admin style code that takes the AppDialogFrame, makes the close button and adds it through the frame's addTitleAction. That puts the icon in the real title row for both dialogs, and the two open() functions call it before open(). The helper has no palette passed in, so it reads the colour from AppTheme::of(frame).textSecondary. I connect the click with the button itself as the context and call closeDialog(close), which should find the enclosing dialog from the button. I set the object name "closeIcon" so tests can find it. EmployeesDialog then drops its hand-made row and adds only the label.

PanelFrame::paintEvent always insets the rect by half a pixel, which is right for a one-pixel pen but wrong when there is no border. A borderless panel one pixel high shrinks to zero height and disappears. When the border alpha is zero, I fill the whole rect with no pen, and I leave the bordered path as it is. A test should open each dialog and check that the close icon is outside the content widget, is vertically level with the title, sits to the left of the title in this right-to-left layout, and closes the dialog.